Some failures still carry no error code, so callers cannot tell them apart. Examples are starting a monitor while one already runs, and reading history that is off or missing. Every failure should say what kind it is, so the CLI and the UI can react to that kind and not have to match message text.

Right now Error has a one-argument constructor that takes only text, and there is a Fail(std::string) overload to go with it. Any failure built that way gets ErrorCode::kUnknown. StartMonitor's "监控已在运行" is built like this, and so is the CLI's "operation not available". The existing codes are kStatus, kInvalidInput, kSystem and so on, and none of them means "switched off or absent" or "already in progress". So I add kUnavailable and kBusy.

I could keep the text-only overloads and just add the new codes. That leaves it too easy to write a new uncoded failure, so I delete both overloads and let the compiler find every call site. Each one then picks a real code. Tests that build placeholder errors have to pass an explicit kUnknown, and the scripted clock failure becomes kProtocol. History that is off should return a single kUnavailable error with "历史记录未开启". Tests should check that this error is identical from the facade and from History. They should also check that a second StartMonitor is kBusy.